Several tests need a slow or stalling test server. Each one builds it by hand: it starts from a text reply and then sets the trickle and interim fields one by one. That setup is long and easy to get wrong. Each kind of slow server should be a single readable expression, so tests say what they mean.

Today a test that wants a slow peer takes Reply::Text and then mutates it. For a trickling body it sets trickleAfter and trickleInterval. For a server that never answers it sets interim, repeatInterim and trickleInterval. That is three or four lines per reply, copied across the downloader, resource request and HTTP client tests. The silent variants also carry a body and status that are never sent. I'll add two named constructors next to Text and Redirect. Trickle builds on Text(200, body) and sets the two trickle fields. RepeatedInterim starts from an empty Reply and sets interim, repeatInterim and the interval. The header comments should say that the interim may be a partial head, not only "100 Continue".

The stalled-head case in the client test uses a 30-second interval with "HTTP/1.1 200 OK\r\nContent-". It has to map onto RepeatedInterim without a body. That only works if the server never reaches the body when it repeats the interim. I still need to check that in the server code. With these factories the tests can keep their replies const. The existing slow-peer tests can exercise both constructors, and they should keep passing with the same timings.